The page control tests leave two user paths unchecked. Hiding and showing tabs is only exercised in a few fixed sequences, so nobody knows whether the control stays consistent for every order of hiding and showing, whichever page starts active. Ctrl+Shift+Tab, the backward counterpart of Ctrl+Tab, has no test at all, including its wrap from the first page to the last and its choice of which nested control to switch. I want both covered: hiding and showing tabs in every order, and backward switching with the focus at each level of nesting.

The switch-by-user fixture has a CtrlTab helper that holds Control, presses Tab, releases Control and pumps messages. The existing tests check Ctrl+Tab against nested controls and walk through a single scenario where every tab is hidden and then one is shown again. Nothing sends Ctrl+Shift+Tab, and nothing checks that the active page, and the tab index, behave properly for an arbitrary order of hiding and showing. Those are exactly the paths where the logic for moving the active page away from a hidden tab, or back onto a reappearing one, can go wrong in ways one fixed sequence never reveals.

For the hide/show coverage I want an exhaustive sweep, not a few hand-picked cases. With three pages, every order of hiding is six permutations, every order of showing is another six, and there are three possible starting active pages. That makes 108 small scenarios, which is cheap. std::next_permutation over sorted vectors of indices produces the orders cleanly, so I need to include <algorithm>. Each scenario builds a fresh control with AddPageControl(3), sets the starting active page, and frees the control and pumps at the end so scenarios do not leak into each other. I build a descriptive name from the start index and both orders so a failure points at the exact case.

The expectations follow from what a user would see. After each hide, ExpectConsistent must hold. While at least one tab still shows, there must be an active page and its tab must be visible, so hiding the active tab has to move activation somewhere visible. Once all three are hidden, ActivePage is null and TabIndex is -1. On the way back, after each show, the control is consistent, some page is active, and it stays the first page shown again. Showing a second or third tab must not steal activation. The check that a visible page is active runs only for the hides before the last one, because after the last hide no tab shows.

For backward switching I add a CtrlShiftTab helper next to CtrlTab. It presses Control, then Shift, then Tab, and releases Shift before Control, mirroring how a user lets go, and then pumps. The test reuses the nested layout from the Ctrl+Tab test: an outer control with three pages, an inner control with three pages on the outer's first page, an edit on the inner's first page, and a second edit on the outer's first page placed beside the inner control.

The sequence walks the focus outward. With the focus on the inner edit, Ctrl+Shift+Tab should move the inner control from page 0 back to page 2, wrapping around, while the outer stays on 0. With the inner control itself focused, it goes back from 2 to 1. With the focus on the outer edit, the outer wraps from 0 to 2 and the inner stays on 1. With the outer control focused, it steps back to 1. A final Ctrl+Tab should return it to 2, which confirms that the two directions are inverses, and the inner control should still be on 1 through all of this.

I also assert that the edit, and later the outer control, really hold the focus before sending keys. A failed SetFocus would otherwise show up as a misleading page-index failure. If any of these expectations fail, the fix belongs in the control's key handling or its visibility logic, not in the tests, so I will look at those paths if the new cases expose anything.